The screenshot gallery shows the session flow only on its own, never inside the popover's panel, where people actually meet it. So nobody can see how the client picker looks with the panel's rounded corners. That matters most at the bottom of a long list, where the scroll indicator's thumb has to stay clear of the corner. I want gallery shots of the picker as it opens in the popover, in dark and light chrome. Each should appear once at the top and once scrolled to the last client. The store should already know the clients when the panel opens, as it does at every real start.

Today the flow shots are built from `FlowShot` entries, each with its own script, and are then settled with `settleScroll`, which spins until the current step's list stops animating. These shots probably put a `SessionFlowView` up by itself, so they never show the panel's rounded corners. They also probably start without clients in the store. A real start is different: the store has loaded the clients before the popover opens the flow. So the existing shots cannot show the case I care about, which is a long client list ending in the panel's rounded corner.

I'd rather build the real thing than dress up the standalone view. I'll add a small `PopoverFlowShot` widget. It scripts `/api/clients` with `clientsJSON(18)` and writes the chrome choice to `UserDefaults` under `ChromeSetting::kKey` before anything reads it. Then it makes an `AppStore`, marks a user as logged in, loads the clients and spins until all 18 are there. Only after that does it create a `PopoverRootView` with `defaultPopoverViews()`, call `openSessionFlow()` and fix its own size to `PopoverRootView::kSize`. The flow is then whatever `overlayPanel()` holds, so the shot runs the same path the app does.

Ownership needs care. The root view is parented to the shot widget, but it refers to the store, and `store_` is a member. Members are destroyed before the `QWidget` base deletes its children. So the destructor has to delete `root_` itself while the store still exists. The settle step waits for two things: the search field has focus, and the state is no longer loading clients. Only then does the panel look as it does when opened. For the bottom shot I call `moveHighlightUp()` from the first row, which probably wraps to the last client, and then wait for the scroll to settle. There are four shots in all, top and bottom, each in dark and light.

The gallery is for looking, not asserting. The real check belongs in the session flow tests. With the highlight on the last row, the thumb's lowest inked pixel must sit above `list->height() - kPanelCornerRadius`. A click on the indicator must also still land above the corner. These shots give a visual record of that same bottom-corner case inside the actual panel.